Looking up a game file whose name differs in case from the one on disk re-reads the whole directory on every lookup, which is slow for large asset folders. Repeated lookups should be cheaper, but files added, renamed or removed must still be seen immediately by an already open storage.

Right now, when the exact path is missing, find_on_disk walks component by component. For each component it cannot find directly, it iterates the whole directory and keeps the byte-wise smallest name that matches ignoring ASCII case. Each miss therefore costs a full directory scan. I want to keep listings per directory, keyed by path, and reuse one only while the directory's last_write_time still equals the stamp it was read at. That costs one status query per directory and never returns a stale answer. A cache without that check would hide new files. A file watcher would be heavy and platform specific. Because stamps are coarse, a directory changed within the last two seconds is not cached, since a second change might not move its stamp.

Sorting the names keeps the smallest-match rule. A mutex guards the shared map, and clearing it once it grows past 256 entries bounds memory. The test must open storage, miss a name, create it with different case, find it, then delete it and miss again, all within seconds.